Some source lines in the runner test and its neighbouring code run past the project's line-length limit. One example is the long lambda passed to `find_child` in the test that checks results are written however the run ends. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

In the ResultsAreWrittenHoweverTheRunEnds test, the loop over each testcase finds its outcome node with `tc.find_child` and a lambda that skips `system-out`. The whole declaration sits on one line and runs past the limit. The fix is only to break the line after the `=` and indent the call on the next line. The lambda body, the `std::string` comparison and the logic that follows stay exactly as they are. I could pull the lambda out into a named variable, but that adds a name just to save width, and the layout the formatter chooses is simpler.

The same over-long lines turn up in the other sources. There is the report page header string, the kept-pictures initializer list and page assertion, the COM port formatting in `identifyRun`, and the BMP pixel copy. They should be wrapped in the same pass. Splitting a string literal into adjacent literals must keep the text identical, including the space before `alt=`. No new test is needed: the existing assertions on the XML outcomes and the report page already cover behaviour, and they should pass unchanged.